A scripted drag that moves a grip far past the edge of the device coordinate range currently wraps around to the far side instead of failing. For example, this can happen at the largest zoom with a very wide page. The script line should fail with a clear error, and nothing should be saved.

In ViewerSession::Drag I take the grip point `from` in device coordinates and build the target as `from.x + dx`, `from.y + dy` in plain int arithmetic. Suppose the page spans the whole fixed range and sits at the largest zoom, as with a MediaBox of -32768 to 32767 at zoom 32767. Then the right-edge grip is already near the top of the 32-bit device range, and adding a million overflows. The mouse would then be pressed and released somewhere on the far left. That silently does the wrong thing, and the overflow is undefined in signed int.

I'll do the sum in int64_t. If either coordinate doesn't survive a round-trip through int32_t, I throw ViewerActionFailure with "the move ends beyond the range of device coordinates". The check runs before the mouse is pressed, so no partial drag happens. I'm choosing to fail rather than clamp, because clamping would quietly move the box somewhere the script never asked for. The check assumes MousePoint's fields are 32-bit, which is worth confirming. The cast to int32_t assumes two's-complement narrowing, which is fine in C++20. A test should run that page with `drag trim right 1000000 0`. It should expect exit code 1 and the message prefixed with the script line number, and it should check that no saved file exists. I also need `<cstdint>`.